A crashed or killed editor can leave a data set's lock behind so that no later edit can take it. Today a left-over lock is only taken over when it names no owner and is old, or when its recorded process is plainly gone. A lock whose process id now belongs to another live program of the same name, or whose owner is an unreaped zombie, blocks every edit. That is until someone deletes the file by hand. Such locks should be taken over promptly. A lock whose owner is really alive must never be taken, however old its file looks.

Inside the wait loop of the SetWriteLock constructor, after each failed tryLock, the code looks for one kind of stale lock of its own. It calls getLockInfo, and only if that fails (the file names no owner) and the file's modification time is more than kOwnerlessStaleMs old does it call removeStaleLockFile. Every other judgement is left to QLockFile, which trusts the process id and application name written in the file. That information can mislead. A process killed before it wrote its id is covered by the age rule, but a zombie still counts as running, and an id reused by a live program of the same name looks like a live owner. In those cases the loop runs until the deadline and the edit fails with the in-use message.

The comment I am putting on the new check says QLockFile takes a kernel lock on the file right after creating it, and the kernel drops that lock when the owner dies. So the reliable question is whether anyone holds that kernel lock, not what the file says. I will add a helper, hasNoLiveOwner. It opens the lock file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and tries flock with LOCK_EX and LOCK_NB. It reads the mtime through fstat on the same descriptor, then closes it, which also releases any lock it took. If open fails it returns false, so a file that has vanished or cannot be opened is never treated as stale. This replaces the getLockInfo branch entirely, so the file's contents no longer matter to our own staleness decision.

I still need the age test. A live owner creates the file and then takes its kernel lock a moment later. A check that lands in that gap would see an unheld file and remove a lock that is in the middle of being taken. Requiring both an unheld kernel lock and an mtime older than kOwnerlessStaleMs closes that window. I am adding a comment beside the constant to say why the value is enough. For the age I build a QDateTime from st_mtim's seconds plus its nanoseconds in milliseconds, so sub-second timestamps are compared properly.

Separately, writeRefusal moves out of the anonymous namespace and becomes a public static. It says why a set's files cannot be changed and takes no lock. DataSet::isSettingsFileWritable can then ask it first, for inspections too, and treat a set busy with another editor as writable rather than read-only. That moves the namespace braces around it. removeLeftoverTemporaries and the new helper stay file-local.

The tests should pin down both sides. A lock held by a live QLockFile whose file is backdated a minute must still give kInUseMsg. Three lock files must each be taken over within the wait: one naming a long-gone pid, one that is empty and backdated, and one whose pid and name are rewritten to a running sleep process and backdated. The writability test should show that a set locked by another holder still reports writable.